The headless runner has no way to start from a saved state or to leave one behind. A run therefore always begins at power-on, and a long setup has to be replayed on every run. I want the runner to load a state before it runs and to save one at the end. When a run starts mid-game, frame hashing and PNG output should be able to skip the frames before the point of interest, so results stay comparable across runs.

At the moment runner_options has no state paths, and runner_png_frames takes only the options. The PNG frame list therefore assumes the run starts at frame 1: --png-at's list, every K-th frame, or the last frame. Once a state can be loaded, the run goes on from the frame after the state's, and "the last frame" or "every K-th frame" has to be counted from there. I'm adding a `first` parameter that defaults to 1, so existing callers keep working. The alternative was to rebase frame numbers to zero after a load, but that would make the numbering disagree with the frame counter the front end restores.

I'm adding three options. --load-state and --save-state take paths. --hash-after N hashes only frames N+1 onward, so a run that replays a prefix and a run that loads a state at that point can produce the same hash. The loader probably has to check the sound chip state with psg_state_consistent before calling psg_install, and restore the frame counters through frontend_counters_set. The parser and runner_usage need the new flags. Tests should pin down the PNG frame list when a state has been loaded and first is greater than 1: the last frame, and K-th frames counted in absolute frame numbers. They should also check that hashes with --hash-after agree with a straight run.